The game pins a CPU core at full load the whole time it runs, in play and in the menu alike. Between frames the loops just spin, checking whether the next frame is due. This wastes power, heats laptops and starves other programs. The wait should give the core back to the system, without making frames start any later than they do now.

Today runMenu hits `continue` whenever no frame is due and nothing needs redrawing, with a comment calling it a busy wait. runPlay simply falls through when frameIsDue() is false, unless the game is paused. frameIsDue compares frameTimer's elapsed milliseconds against 1000.0 / framesPerSecond, so both loops burn a core between frames. I add a single helper that both loops call on their not-due path. It works out how much of the frame period is left and sleeps through most of it. The last FINAL_POLL_MS of 2 ms is still polled, because sleep_for can overshoot, and sleeping right up to the deadline would let frames start late. That is why I do not sleep the whole gap.

There are edge cases to handle. When the time left is 2 ms or less, or already negative, the helper does nothing and polling carries on as before. The paused branch in runPlay is left as it is. In the menu, the sleep happens only when nothing needs redrawing. A test, probably with a fake timer, should check that no sleep happens inside the final window, that frames still fire once due, and that CPU use drops.